The tool's failure behaviour is only partly held to a contract. Some failures are checked for exit code 1, but not for an empty standard output or for leaving no output file behind. Usage errors are checked in a different place, and only for a few commands. Several inputs are not covered at all: a named pipe, an oversized file, a file without a resource fork, a picture missing from its file, a map with a bad or missing ID, and bad `pictures` options. Every failure should exit with 1, start with "mapquill-tool: ", name the file and the reason, print nothing to standard output and create nothing. Every misuse should exit with 2 before any file is touched.

Right now EveryErrorNamesItsFileAndTheReason runs a short table of commands. For each one it checks exit code 1, the "mapquill-tool: " prefix, the file name and a reason fragment in standard error. A separate test, ExitCodesTellUsageFromBadInput, covers five usage errors with exit code 2 and the help words. It also runs the damaged ovdata fixtures through `dump` and `batnames`, checking stdout and that no `out` file appears. VersionAndOneCommandsHelp also asserts that `help frobnicate` exits 2. The contract is therefore split across three tests, and each covers only part of it. `pictures` and `map` failures are never checked for stdout or for files left behind.

I want one place that states the whole failure contract and one place for usage errors. I'll fold the ovdata fixture cases into the failure table, both `dump` and `batnames` for each fixture. Then every case is checked the same way: exit 1, prefix first, file named, reason present, stdout empty. Several reasons become the full "sorry, ..." sentences, so a message that drifts gets caught. Checking `fs::exists(at("out"))` case by case would miss `x.png` and the no-such-folder path. So after the loop I'll list the test directory once and expect exactly the inputs I created: bad.json, huge.pict, pipe and plain. That covers every output the cases name. It does depend on the fixture's `files()` listing returning sorted names, which I should confirm.

The new inputs are the interesting edge cases. A FIFO made with mkfifo would block a plain open forever if the tool waited for a writer. The test expects a prompt "sorry, file failed to open" instead, which probably means the tool has to check the file type, or open without blocking, before reading. For the size limit I don't want to write 65 MiB. An empty file grown with `resize_file` to `65u << 20` is sparse and costs nothing on disk. It must be refused with "sorry, file is larger than 64 MB." If the tool currently reads it in before checking, that needs a look. I'll also add these cases: a TGA read with `--from ui` has no resource fork; a `.as` fork lacks PICT 1020; `im_grey.tga` read with `--from intrface` and ID 1013 reports "sorry, picture not in file." For that last case I only match on the base name, so a message that shows the full path still passes. The trailing-bytes dump stays a success with a note on stderr.

The usage test gathers every misuse in one list: the original five, plus `help frobnicate`, which moves out of the help test. Also in the list are a `map` on a UI source with no ID, an ID of `10x3`, `--from mac`, a dangling `--from`, bare `pictures`, and an unknown `--verbose`. Each must exit 2, and the directory must stay empty afterwards. That pins down that argument checking finishes before anything is opened or created. If the `map` ID parsing currently accepts a leading number and ignores the rest, it has to become strict.

VersionAndOneCommandsHelp takes over the checks that `--help` exits 0 and that its text holds the "dump OVDATA", "build JSON OVDATA" and "batnames OVDATA OUT" forms. I'll keep `full` as a reference into that result, so the `help` comparison at the end still works.

On the tool side, every command path has to route failures through the same prefixed reporter and must not write partial output. I need to make sure `map` and `pictures` only create the PNG once the picture has been decoded. The old ExitCodesTellUsageFromBadInput test goes away, since everything it checked now lives in these tests. The JSON nesting and value-count limits are being added to the build test alongside this.